Every effect that borrows scratch memory from the host during a render has to remember to hand it back by hand before each return. The calls are easy to miss on a new return path, and then host memory is left taken after the render ends. I want the memory returned automatically on every exit from Render, so no render can leave it held.

Right now Render in this strip effect declares a RenderMemory, fills it with TakeRenderMemory for n floats, casts memory.blocks[0] to float*, and runs StripValues. It then stores the result of IterateOutput in a local err, calls GiveBackRenderMemory, and returns err. The give-back is correct only because that final return is the only one after the take. Any early return added between the take and the end would skip it. The same pattern repeats across the other Render functions, so the cleanup belongs in an owning object. I'm switching to a ScopedRenderMemory that is built from in_data and the size list, reports failure through its err member, and hands out typed pointers with Block<T>(index). Its destructor presumably gives the memory back. That lets me return IterateOutput's result directly.

The part I still need to confirm is the helper itself. Its destructor must skip the give-back when the take failed. It must also cope with an empty size list, because the Framefix render passes zero sizes when the method isn't Scale. A test should check that memory is returned after both a successful render and an error from IterateOutput, and that a failed take returns its error without a give-back.